The window tests check only one kind of interference with "登録": pressing it twice in quick succession. Nothing checks what happens if, while the write is still running, the user closes the settings window, presses Escape, closes the main window, or the application is asked to close every window. In that case the write must still run to its end exactly once, and the window must then close the same way a normal registration closes it. The main window must stay visible and enabled, and the application must not finish. This needs to hold for every form that writes.

Today `registerPressedTwice` runs once per form. For each form it opens the dialog on a fresh `Stage`, reads, and changes either a named line edit or the first enabled radio button that is not yet checked. It then posts one or two clicks on the register button, waits for the dialog to be destroyed, and compares the adapter log of the two-click run with the log of the one-click run. That proves a double press writes once. It says nothing about close requests that arrive while the write is in progress, and that is where a dialog could be torn down in the middle of a write or leave the main window disabled.

I want to reuse what the existing test already does rather than add a parallel test. I'll rename it `registrationUnderStress` and add a `stress` column. The data function crosses the six form/change pairs with two stresses, "pressed twice quickly" and "closed while it writes", and names each row after the form and the stress. The body runs a calm registration first, which is a single click with no disturbance, and keeps its log as the reference. It then runs the stressed one. Comparing the two logs still shows that exactly one identical write happened.

For the close stress I need to act at the moment the write is actually waiting, not before it starts. I'll use `whenTheFirstLineWaits` on `stage.adapter`, which probably already sits with the shared test helpers; I still need to check that it exists and when its callback fires. Inside the callback I call `dialog->close()`, send Escape to the dialog, close `stage.window`, and call `QApplication::closeAllWindows()`. I then verify that the dialog is still alive, because nothing may destroy it mid-write. After that a single click is posted. The "pressed twice quickly" stress posts a second click instead.

Both runs, calm and stressed, now also check that the main window is visible and enabled once the dialog is gone, and that `stage.finished` never fired. For the calm run this is a baseline. For the stressed run it shows that the close requests were refused or dropped instead of quitting the program.

The code that makes the change before "登録" moves out into a free function, `makeAChange`, next to `postClick`. This keeps the lambda readable, and the comment that explained the change column moves there too. In the "choice" case it returns after the first click. If no radio button qualifies, it falls through to the line-edit lookup, and `QVERIFY2` fails with the change text, which is an acceptable signal. One caveat is that a `QVERIFY` failure inside a void helper or inside the lambda only returns from that function, so the test may continue for a moment after a failure. That is the same as the behaviour today, so I leave it.

The test should pin down four things for every writing form under both stresses. The dialog survives until its one write completes. It then closes on its own within the existing 20000 ms timeout. The stressed log equals the calm log. The main window stays usable and the application does not finish. If the production dialog currently accepts a close mid-write, these rows will fail, and the fix belongs in the dialog, not in the test.